The concurrency soak test drives state save and restore from its UI thread only through the component's getState and setState, while the audio thread processes. Hosts also call the edit controller's getState and setState, and in this plug-in those are the same calls on the same object, but the soak never reaches them that way. Both entry points should be exercised at random under the same checks, so that a regression on the controller path shows up here and under ThreadSanitizer. The file also carries a few leftovers and unstated limits that mislead a reader and should be tidied or explained.

In SoakRound the UI thread picks random actions. One branch builds a valid state from random normalised values and a random bypass flag, hands it to comp->setState, then hands a second copy to ctl->setComponentState. Another branch calls comp->getState and checks that the stream holds exactly kStateSize bytes and sane values. The controller pointer is used only for setComponentState and the other controller calls, never for getState or setState, so half the ways a host can save or restore the plug-in go unexercised under concurrency.

The controller's setState is the component's: one object serves both interfaces. So I do not need a separate expected layout or a different check. I can pick the interface at random with the UI thread's own generator, urng() % 2, and call either comp or ctl with the same stream. The checks stay as they are: the refusal message for setState, and the kStateSize size check plus per-value checks after getState. I considered adding new action slots for the controller calls, but that would shift the action ranges and make the test look as if the controller had its own state format. Choosing between two equivalent entry points inside the existing branches says what is true, which is that these are the same operation.

One consequence is that each of these branches now draws one more number from urng, so a given UMBERGROVE_SOAK_SEED produces a different sequence of UI actions than before. The header already says the threads' interleaving cannot be replayed, and the seed still replays deterministically from here on, so I accept that. setComponentState keeps its own freshly made stream, because the first stream has been read by the time it is needed.

While I am in the file I want to clear leftovers. kSubLevelParam and kOutputTrimParam look unused now. The comment on the maximum gains still names the Sub Level and Output Trim ranges, which is enough. I will make sure nothing else refers to the two constants before dropping them, and the build will tell me if something does. The local peak is only a copy of amp. Using amp directly in the ratio and in the failure message reads more honestly, and the message text keeps the same wording. The comment on Signal says it yields one audio block's worth of signal, but the class is a continuing generator, so I will describe it as a test signal whose peak never exceeds amp.

Two limits deserve a sentence each so that nobody "fixes" them later. The rate list stops at 96 kHz because above that the single-precision design of the lowest cut-offs is off on its own, whatever the threads do, so a higher rate would produce failures that have nothing to do with concurrency. The header should also say that editor edits are not among the UI calls because there is no editor view yet, and that the plug-in's own concurrency test covers those directly.

The soak itself should show two things. Across a normal run both interfaces get picked many times. A state written through either one comes back through either one with the right size and values, while audio stays within bound times amp. Running it under ThreadSanitizer with the default three seconds and with a longer UMBERGROVE_SOAK_SECONDS should come up clean.